Time-domain gates can be written with large errors and no warning. A gate inside a 1 µs ramp comes out 3 to 6 % off when the decay rises or falls before the shortest transform time, for example at the centre of a loop over a thin conductive layer. Late gates of small loops over layered ground can be written as much as 31 % off, because the transform's sum cancels to a tiny fraction of its terms. These gates should either carry values that are good to the gate tolerance or be marked as having no value.

The floor piece that FloorIntegral returns for -dB/dt covers the gate's part below ShortestTransformTime. Today it does not simply take mu0 (H - h(s0)). It blends that with s0 d(s0), which assumes the decay is constant below s0. It trusts s0 d(s0) wherever the two lie within FloorNoise H of each other, and it ramps continuously toward H - h(s0) beyond that. The idea was that h(s0) is uncertain to about 5e-6 H. But when the decay really does change below s0, the constant-decay estimate is simply wrong, and that is exactly the thin-layer case where gates inside the ramp come out 3 to 6 % off. Compared against the layered reference, H - h(s0) is better on every loop, ground and receiver tried, by ten times or more.

So I am dropping the blend. Below s0 the -dB/dt piece becomes H + F, its derivatives become sign with respect to the field sum and 0 with respect to the decay sum, and FloorNoise is no longer used. What the exact form loses is a floor uncertainty, so FloorIntegral gains fieldError and decayError arguments. These are what the two sums are good to at the grid's top: TransformTopError times their terms' magnitudes over the last frequencies. For dB/dt the piece's uncertainty is fieldError. For B the value keeps the mean of the two bounds, s0 (below + s0 D) / 4. Its spread adds fieldError and s0 times decayError to the difference, all times s0 and divided by 4, and its derivatives become the constants sign s0/4 and sign s0²/4. The comment on the B bound should say that it holds for a decay that falls or rises throughout. Both new arguments default to 0, so callers that do not pass them keep compiling, but the callers in the receiver code still need a look so they pass real values.

The second problem is late gates of small loops. Im(field) rises as omega below the loop's frequency, so the sum of the weights against the spectrum cancels to between 1e-10 and 1e-12 of the terms' magnitudes. The design weights and kernels are only good to about 1e-13, so that cancellation swamps the value. I am adding TransformRoundingError times the sum of all term magnitudes (the magnitude value on ABCDMNOPrecords::TransformMagnitude) to TimeGateErrorBound. TimeGateHasValue gains a matching magnitude parameter, defaulting to 0. I considered bounding instead by the designs' residual on the spectrum's linear part, the slope times the sum of w_i omega_i. It did bound the bad gates, but it sits far above the real error once the spectrum stops being linear, and it would drop far more good half-space gates. A plain share of the magnitudes is tighter. The doc comment should record the sweep behind the 1e-12 figure.

Among the comments there, CoincidentFieldFloor only carried an older share for the inversions' bound. I am removing it, and whatever uses it has to be checked. The coincident-floor comment now says that B has no such floor, and that only a dB/dt gate below the floor has no value where the disc cannot be given. The transformFloor wording names dB/dt for the same reason.

Elsewhere, frequency trimming moves into MarkCarriedFrequencies, which no longer takes the gate time. Any trimming that moves a gate is then judged against that gate's value.

Tests should pin down three things. A -dB/dt gate inside a ramp over a thin layer must match the layered reference to within 1 %. A 0.5 m loop over a thin layer on a resistive basement at late times must either get a value within 1 % or none. And the held-out counts in TimeGateRule must stay within their limits, with the engine set to the synthesis path in the test helper.